The names of the nine exchange error variants are written out separately in several places: the tool's JSON output, the error's debug form, and the bindings for C and Python. They can drift apart without anyone noticing. These names are part of the interface, so every caller should get the same spelling from one place. An out-of-range tag should stop the program, not quietly turn into "Unknown".

In this file, error_kind_name keeps its own switch over ErrorKind that maps each of the nine variants to a string, and falls back to "Unknown". ExchangeError::debug in the library has a second copy of the same names in its own switch. The two copies are only kept in step by hand. The library header now gets a constexpr kind_name, backed by a single table in tag order. The table is checked at compile time against error_kind_count, and an out-of-range tag goes to invariant_failure. So the local helper here should go, and its callers should use kind_name. I still need to look at each call site in this file and switch it over. Otherwise the build breaks. I'm not keeping a thin wrapper, because a wrapper would still invite a local "Unknown".

This does change behaviour. A bad tag used to print "Unknown" and now aborts. The JSON documents should only ever see real variants, so that is acceptable. The test should pin down all nine names in tag order, and it should check that tag error_kind_count aborts with the invariant text "exchange error tag is one of the nine variants".